The player's sound on/off choice is kept in the scene presenter as a plain flag. The flag is set once, when the sound system is attached. It is then read whenever a motor, rocket or collision sound starts, and those reads may come from a thread other than the one that sets it. The menu's sound toggle needs to change this choice at any time, from any thread. Each sound started after a toggle should follow the new choice, with no data race on the flag.

Right now SetSound stores soundOn straight into a plain bool soundOn_. RobotAdded, Collision and ShellFired pass soundOn_ to StartPaused or PlayOneShot. These callbacks probably run on the simulation side, while the player's choice comes from the UI. A plain bool written on one thread and read on another is a data race. There is also no public way to change the choice after SetSound, short of passing the sound system and bank again. I'm adding a SetSoundOn setter and a SoundOn getter in the header. The header comment will say the choice applies only to sounds started from then on, and that it may be called from any thread. soundOn_ becomes a std::atomic<bool> with relaxed ordering. Nothing else is published through this flag; it only decides whether new sounds start audible, so relaxed is enough. A mutex would be heavier and gives nothing extra here.

In the presenter's source, SetSound sets the flag through SetSoundOn. The three places that start sounds read it through SoundOn(), so every access goes through the atomic. Sounds already playing are not changed by a toggle. Muting or unmuting those is a separate matter, probably for the sound system itself. The menu handler that calls SetSoundOn still needs to be wired up in the app code. A test should flip SetSoundOn after SetSound and check that SoundOn() reports it. It should also check that a shell fired or a robot added afterwards starts its sound with the new flag.